A few places in the point-projection test file no longer match the project's formatter. The GRID line builder in gridLine runs one continuation line past the column limit, and the columns of the quadPoints table are padded unevenly. The formatter would rewrite these, so any unrelated edit to the file picks up this churn. I want the file to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

The first line of the gridLine expression joins QByteArray("GRID").leftJustified(8) and QByteArray::number(id).leftJustified(8) and ends with a trailing plus. By my count that puts it past the column limit that nearby code seems to wrap at, which is probably 100. The fix is to break before the id term, so the id field and the eight blank spaces go together on the second line. The quadPoints initializer is aligned as a grid of three columns. Its padding fits neither the widest entries in the last row, {0.0005f, 0.9f} and {0.5f, 0.9995f}, nor the realignment the formatter wants. Re-running the formatter sets every column width from those entries. The same reflow also touches other files in the project, such as the CFEM run tests, the run deck reader and the runCfem code, so this is one formatting pass and not a hand tweak.

Nothing about behaviour may change. The byte concatenation order in gridLine has to stay GRID, id and eight spaces, followed by the coordinates. Every float in quadPoints must keep its value and its position, so the test visits the same points in the same order. I check that by comparing the tokens, not just the whitespace. No test needs to be added. The existing PointProjector test and the GRID card output should pass unchanged, and a formatter run over the file afterwards should leave it untouched.